The notice window's GDI-leak test can silently pass: it skips its check when the system reports zero objects. Its first notice also creates the frame's shared fonts and brushes inside the measured window. I want a test that always checks and counts only real per-window leaks, counted the same way as the other GUI leak tests.

Today the test reads GetGuiResources for GR_GDIOBJECTS before and after opening 20 notices. If the first reading is 0 it returns, so on a system that doesn't count these objects nothing is checked and the test still passes. The frame's fonts and brushes are also made only once, and that happens on the first notice inside the loop. So a one-time cost falls inside the measured span and uses up part of the +2 allowance. The calendar and balloon tests have the same raw GetGuiResources pattern, so I'm moving all three onto one shared test::CountGuiHandles() helper in handle_counts.h. The count types change from DWORD to long to match.

In the notice test I open and capture one throwaway notice before taking the baseline. The notice is a temporary, so it closes right away, and the shared resources already exist before counting starts. The early return goes, and the check that the count is at most the baseline plus 2 stays. The calendar test keeps its exact-equality check, and the balloon test keeps separate gdi and user limits, now read from a single before and after snapshot.